On every start the application icon is made by reading the 256 px artwork and smooth-scaling it down to each size the desktop uses. That adds work during startup for no gain. The app should ship the small sizes ready-made and load those instead.

Right now applicationIcon reads quorvel.png, the 256 px artwork, through ui::readImageFile. If the read fails it returns an empty QIcon. Otherwise it smooth-scales the image to 16, 24, 32, 48 and 64 px and adds one pixmap per size. The window manager, panel and tray never show it larger than 64 px, so the scaling is pure startup cost, even though it is deferred with a singleShot. I want to render those sizes once, when the artwork is rendered. The render_artwork tool already draws the 256 px image, so it can also save quorvel-16.png through quorvel-64.png using the same smooth scaling. The size list becomes kApplicationIconSizes in the header, so the code that reads the files has one list to go by, though the tool's loop keeps its own copy of the sizes.

The new files still have to be added to the resource file, which needs a look. Each size is read as PNG on its own. A missing size is skipped rather than failing the whole icon, so with no files at all the icon is still empty, as it is today. The comments that talk about scaling at start need updating. A test should check that every size in kApplicationIconSizes loads from resources and that the icon offers exactly those sizes.